The main window can open an affixes dialog, a word-breaks dialog and a configure-SFM dialog, but it has no dialog for digraphs, sight words or a concordance. Users need to open these tools from the main window, the same way as the existing ones.

TavlenWindow keeps each dialog it owns as a std::unique_ptr member. The comment above that block spells out the convention: each dialog gets a std::unique_ptr member named theXDialog. At the moment the block holds affixes, word breaks and configure-SFM. I am adding three more the same way: DigraphsDialog, SightWordsDialog and ConcordanceDialog. Each gets a forward declaration in the tavlen namespace, kept in alphabetical order, and a unique_ptr member. I put the new members before theConfigureSFMDialog so the content tools stay grouped ahead of the configuration one. Following the existing pattern keeps ownership and lifetime consistent and keeps the header light. A bare pointer or a generic container would break what the comment asks for.

Because the dialogs are forward-declared inside unique_ptr members, the window's destructor probably has to be defined in the source file, where the full dialog types are visible. That needs checking. The source file also needs menu actions or handlers that create each dialog lazily and show it again on later opens. A test should check that each new dialog opens from the window and can be reopened without being created twice.